The text-reading tests have become long and repetitive. Small helpers are used only once, a second regular-expression engine is checked only on Qt 5, the decoding table repeats what the stream comparison already covers, and the whole-file test runs five sizes where one would exercise the same paths. The test file should be short and direct while still checking what matters. The hand matcher must agree with the documented pattern. Both Qt versions must decode text alike under a UTF-8 locale. A large file read from mid-way while it grows must come back correctly. The shorter file should be easier to keep in step with the code.

Today patternsAsQt builds its regular expression through a helper, Pattern, and gets the hand matcher's captures through another helper, Captured. Each helper is called from one place, and each switches on the format character to pick a TXdFormat or a field width. On Qt 5 the test also builds a QRegExp from the same pattern and requires its captures to agree. That is the only reason for the QRegExp include. Once QRegularExpression exists on both Qt versions, checking QRegExp adds nothing about our matcher.

I plan to drop the QRegExp branch and its include. The QTextCodec include stays behind its Qt 5 guard. I will fold both helpers into the test. One table of tuples will hold the format character, a reference to its TXdFormat and the documented pattern string, and a structured binding will loop over it. Each pattern starts from a shared head plus "[ ]"-prefixed fields, so 'P' ends with a width of 10, 'S' with 16, and 'A' adds two fields of 16. Moving the space into the field string keeps the three patterns readable in one place. The tuple needs <tuple>. The capture loop, which calls Match_Data_Line and collects fields up to Field_Widths.size(), moves inline unchanged. The Same_Double comparison against toDouble stays as it is.

decoded uses a data table today, so decoded_data goes. Most of its rows can share one input. A leading UTF-8 byte order mark, a stray 0x80, a surrogate encoded in UTF-8, a mark later in a line that must stay U+FEFF, and a four-byte character cut short at the end can all sit in one byte string. The expected result is three lines. A separate UTF-16LE input keeps the rule that a leading mark may name UTF-16. The rows for a character cut before ASCII, UTF-16BE and UTF-32LE go. I accept that narrower coverage, since the aim is to show only what the stream comparison in linesAsStream cannot: that the two Qt versions agree. The comment should say that plainly.

wholeFile loops over five size triples now: empty, just under 4 MiB, just over 9 MiB, skipped bytes, and growth. I keep one case that combines the interesting parts. The size is (4 << 20) + 4097, so it passes a 4 MiB boundary and a page-sized tail. It also skips 1000 bytes and uses a TGrowingFile that grows by 3000. The content becomes a repeated nine-byte pattern of a NUL, 0x80, 0xFF and "line\r\n", cut to size. That still has bytes that would trip any text handling, and it avoids the element-by-element fill loop. The pattern is nine bytes long and I need at least size bytes, so I repeat it size / 9 + 1 times before cutting.

The test still requires Read_Whole_File to return bytes.mid(skipped) and the file to be at its end afterwards. The comment about growth should be reworded. I still need a look at how TGrowingFile grows the file, so the wording matches what the comparison actually checks.

The other test files are being trimmed the same way, so this file should follow the same spirit: fewer, denser cases with comments that say what each one proves. The class declaration loses the decoded_data slot. Afterwards I must confirm the file builds and passes on both Qt 5 and Qt 6.